A delay of the program currently blocks for the whole requested time without noticing that the user asked to close the window. Long waits therefore make the program ignore close requests until they finish. A delay should keep waiting for the requested time while still answering a pending close request through the registered close handler.

Right now System::delay turns the milliseconds into nanoseconds and makes a single platform sleep call. Zero and negative values still become a zero-length sleep, so the fake records 0 for them. Nothing checks close_requested while that sleep runs, so a handler set with on_close_request never hears about a close that arrives during a delay. I want delay to sleep in slices of at most 50 ms and to check the platform's close_requested around each slice, calling the handler when it is set. Under that scheme a 120 ms delay becomes sleeps of 50, 50 and 20 ms. Non-positive durations should make no sleep call at all, because a zero-length call does no useful waiting. I considered waiting on wait_event with a timeout, but plain sliced sleeps keep the timing exact and leave event handling where it already is. Whether pump_events must run before close_requested reports anything still needs a look.

The fake platform needs a settable close flag that close_requested returns, so the test can raise a close request. The test should pin down the exact sleep sequence for 15, 0, -3 and 120 ms, which is 15, 50, 50 and 20 ms. It should also check that a 10 ms delay with close set calls the handler exactly once.